The scan index links directly against SQLite. That means the whole program needs the SQLite library present at load time just to start, even though the index is an optional cache that can be switched off. On a system without a usable SQLite, the binary should still run. The index should then report a clear problem, stating that the SQLite library cannot be loaded, and the program should carry on without the index, the same way it already does when the index file cannot be opened. Other behaviour of the index should stay exactly as it is.

Right now the scan index calls the sqlite3_* functions directly. It includes the SQLite header and uses prepare_v2, step, column_int64, finalize, exec, open_v2, busy_timeout, bind_blob and the rest throughout. Each of those is a link-time dependency, so the dynamic loader has to resolve libsqlite3 before main ever runs. The index already degrades gracefully. Open returns an index carrying a problem_ string whenever the folder cannot be created or the database fails, and callers presumably check for that. A missing library, though, never gets that far: it kills the process outright.

I plan to resolve SQLite at run time through a small loader header, probably SqliteLibrary.h, that exposes a Sqlite() accessor. That accessor returns a table of function pointers, or null when the library cannot be found. Each call site then becomes Sqlite()->name(...). The sqlite3 and sqlite3_stmt types and the SQLITE_* constants still need to come from somewhere. The loader header should supply them, either by including the SQLite header for declarations only or by declaring what is needed, and that needs a check so nothing ends up linked by accident. I prefer this to making SQLite an optional build feature. A compile-time switch would still force a choice per binary, whereas a run-time check lets a single build work on both kinds of system.

The gate belongs in ScanIndex::Open, right after the enabled check and before create_directories. If Sqlite() is null, Open sets problem_ to "the SQLite library cannot be loaded" and returns early. Everything further in, such as QueryInt, QueryText, Read, WriteFolder, Flush, FoldersBelow and PruneToCap, can only run with an open db_. Since db_ can only be opened through a loaded library, those paths can dereference Sqlite() without checking it again. Read, FoldersBelow and the rest probably already return early when db_ is null, and Exec plainly does. I still want to go back over each public entry point and confirm none of them touch a statement before checking db_.

The subtle part is teardown. CloseDatabase currently finalizes four statements and calls close_v2 unconditionally. That is harmless with the real functions, because both accept null. Once Open has bailed out for a missing library, though, the destructor or another close path would call through a null Sqlite(). So CloseDatabase has to return early when db_ is null. That is also correct in the loaded case, because statements are only ever prepared after db_ is opened. Fail is different. It reaches errmsg or errstr, but it can only be called with the library present, since every path into it comes from a SQLite return code.

Leaving Sqlite() as a call at each site, rather than caching it in a local variable, keeps the change mechanical, and the accessor is presumably a cheap pointer read. I should confirm that it does its loading once, thread-safely, and does not retry the dlopen on every call. If it did, the hot paths in Read and WriteFolder would suffer. The prepare_v3 call and SQLITE_PREPARE_PERSISTENT also tie the loaded library to a minimum version. The loader should probably treat a missing symbol the same as a missing library, because a partial table would cause a crash later.

For tests, I want to pin down a few things. With the library forced unavailable, Open must return an index whose problem names the missing library, and destroying that index must not crash. Read, FoldersBelow and Flush on that index must behave as they do for a failed open. With the library present, the existing open, read, write, prune and damage-recovery tests should pass unchanged.